The AVX2 colorize loop does more work per pixel group than it needs to, and this is its hot path. Computing luminance costs an extra multiply after the weighted sum, and the software prefetch fires for every eight-pixel group even though two groups share one 64-byte cache line. The loop should get cheaper while its output stays bit-for-bit identical to the integer formula (25 r + 55 g + 20 b + 50) / 100 truncated, so the AVX2 path and the scalar path keep agreeing on every pixel.

Today `Luminance` chains three FMAs with integer weights 20, 55 and 25 onto 50.5, scales by 0.01f, then truncates. The integer sum plus 50.5 is exact in float, and the one rounding error comes from the final multiply by the inexact 0.01f. That multiply is one more dependent operation in every group. I can fold the division into the constants: 0.2f, 0.55f, 0.25f and a 0.505f offset, then truncate the FMA result directly. It saves a multiply without giving up the single-precision vector path, which converting to integers and dividing by a multiply-high would not. The cost is that 0.2f, 0.55f and 0.505f are not exact, so rounding now builds up in each FMA. With channel values up to 255, each term's error is tiny, and the total should stay below 0.0001. The exact quotient's fraction always lies between 0.005 and 0.995, so truncation cannot flip. The comment has to say this new argument.

The prefetch issues once per group, at the group's pixel offset plus `kPrefetchPixels`. A group is eight 4-byte pixels, 32 bytes, so consecutive groups ask for the same line twice. Gating on `next % 2 == 0` cuts that to one request per 64-byte line. If the address is not line-aligned, even groups are still exactly 64 bytes apart, so every line still gets requested. The bound `8 * next + kPrefetchPixels < count` stays as it is.

A test should check `Luminance` against the integer formula for every r, g and b from 0 to 255, because the margin argument depends on it. It should also run whole-buffer colorize against the scalar path, with counts that are not multiples of sixteen pixels, so the odd-group and tail cases are covered.